The sample package generator should refuse invalid manifest rows on its own, before it writes any file, and report the check's refusal in its message. Today callers must remember to run the row check first, and a caller that skips it can end up with files written from bad rows.

Right now the test helper `generate()` in `SampleAreaRecordTest` calls `hxSampleCheckRows(rows, &error)` with a separate error string. Only if that passes does it call `hxSampleGenerate(dir.file("package"), rows, &message)` and expect `hxSampleExitOk`. So validation is the caller's job. Any other caller of `hxSampleGenerate` that forgets the check can write a package from bad rows. I want `hxSampleGenerate` itself to run the row check before it touches the output folder, and to return a failing exit code with the check's error text in `message`. I prefer that to keeping the check at every call site. It also means the test helper can drop its own check and the `error` string. I'll update the comment to say generation checks the rows first.

Elsewhere, `hxSampleGenerate` needs the check added at its start. It should pick a non-Ok exit code and copy the refusal into the message. I still need to look at any other callers that validate on their own and could now be simplified. A test should pin down two things: a bad row set makes `hxSampleGenerate` fail with the check's message, and the package folder gets no files.